Decoding the many short CP932 values of a preview is slow: each non-ASCII text opens and closes its own converter, and that costs more than the decoding itself. I want a way to decode a run of texts that avoids this overhead and gives exactly the same results as cp932ToUtf8.

Today cp932ToUtf8 returns ASCII input as it is. For anything else it builds a fresh Converter, which calls iconv_open, runs the conversion with U+FFFD and a skip of one byte, and closes the descriptor. That is fine at the edges, for messages and names. For preview values, though, the open and close dominate. I could cache a descriptor inside cp932ToUtf8, but it is a free function and the converter is not thread-safe. So I'd rather have a small class that owns one descriptor, is not copyable (to avoid a double close), and is documented as one per thread. To keep iconv out of the header, I store the descriptor as a void* with (void*)-1 meaning "no converter".

To run the decoding, Converter needs a constructor that borrows a descriptor and does not close it. The one-byte skip rule has to be shared so both paths replace a bad lead byte the same way. Before each text I reset the descriptor with iconv, so that no state carries over from the previous text. When the conversion is missing, the decoder probably behaves as cp932ToUtf8 does, but that needs checking. A test should compare decode with cp932ToUtf8 over one decoder's sequence of texts: ASCII, valid kanji, a lead byte followed by an ASCII byte, and a truncated lead byte followed by a clean text.